The flash kit a run works from does not record which item is the per-unit data block, the request's mode, or the base flags from [Version]. Runs then cannot send each unit its own data or use the right mode and starting flags. The kit should carry these.

Today CKitItem holds the check results, passedOver, buildError and one built image that every run sends unchanged. CFlashKit holds only valid, invalidReason, the items and the conflict list. That means the run has to go back to the request and the [Version] section for the mode and flags. There is also no way to tell that an item's image is just fill bytes standing in for data that differs per unit. I am adding a unitData flag on the item. Its image stays a block of fill bytes, so the size and the build stay as for any other item, and each run puts in its own unit's block. I prefer this to a separate field for per-unit data because Sent() and the image handling can stay the same.

On the kit I am adding mode, defaulting to MODE_FLASH. This is the mode the run takes, with any other value falling back to MODE_FLASH. I am also adding baseFlags, which holds DLF_BOOTROM_WRITE and DLF_FLASH_WRITE from [Version] and is 0 when the kit is not valid. The code that builds the kit probably needs updating to fill in these fields, and the run needs updating to read them. Tests should check that an invalid kit has baseFlags of 0, that an unknown mode comes out as MODE_FLASH, and that a unit-data item has fill bytes as its image and gets replaced for each unit.